The text summary of a tour ends with "Total : N km à vol d'oiseau", and it does not say whether the stop order is the true shortest or only a heuristic's best try. Users comparing totals should know how far they can trust the figure. The summary should note "ordre optimal" when the order is proven shortest and "ordre optimisé" when it is only improved.

Right now runTour calls planTour(legs, returns), keeps only .order and drops the rest of the TourPlan. That includes its exact flag, which probably marks whether the solver searched every order or fell back to a heuristic on large inputs. I'll keep the whole plan as a const TourPlan and copy plan.order into the mutable order, since the round-trip case pushes 0 back onto it. The text branch then appends " (ordre optimal)" or " (ordre optimisé)" to the total line, based on plan.exact. The trailing newline moves into those two strings. The csv and other forms stay as they are.

The existing expected outputs for small round trips need the "(ordre optimal)" suffix. One of them reads from standard input. The thousand-stop test should pin down "(ordre optimisé)", because that size surely goes past whatever exact limit planTour uses. It's worth checking where that limit sits, and whether the one-way case sets exact the same way.